Saving a loaded map currently has no way to write back through the same open file that was read. If another file is renamed over the path in the meantime, the wrong file could be written. Maps should be openable for writing and held open through the save. When a map cannot be written, the reason should be clear.

Today MapFile::open always opens the SystemFile with Access::Read, and MapFile owns that SystemFile by value in file_. Nothing outside can reach the descriptor. A save would therefore have to reopen the path, and by then the path may name a different file. I want MapFile::open to take an access mode that defaults to Read, so existing callers keep their behaviour. I also want file_ to become a shared_ptr<SystemFile> that a caller can share through file(), so the map state can keep the descriptor alive after the MapFile itself goes away.

In this file that means passing the access mode through to SystemFile::open and switching readBlock's readAt from a dot to an arrow. The header accessors need the same switch. OpenMap then opens with ReadWrite when it is asked to hold the file for writing. If that fails it falls back to a read-only open and keeps the write error's message for later writes. It also compares the file's current identity with the identity at open, so a file that changed while it was being read is refused. Tests should pin down that a default open still succeeds on a read-only file. They should also check that an open with ReadWrite on an unwritable file fails, so the load can report why the map cannot be written.